When the diff command finds that two XML files differ, it only says "different" and leaves the user to hunt through both files for the cause. A `-v` option, given as the very first argument, should make a "different" verdict also report where the two documents first diverge, with line and column positions in each file. Without `-v`, output and performance should stay as they are now.

Today the Quennel class exposes only the ignore-comments and ignore-order switches. diffFiles returns 0, 1 or 2, and when nothing is ignored it reads the files as event logs, so no DOM trees are built. A position report needs trees plus the source positions of their elements. So verbose mode has to skip the event path (asEvents must also require !verbose) and use the DOM path with parsers that record where each element starts. QelDOMParser can keep a map from node to line and column, filled in startElement from the scanner's locator. It should be off by default so that only -v pays for it, and it should skip elements that come from entity expansions, because their line counts refer to the entity's text. In Quennel I'll add a verbose flag, a prepareParsers step that fills both empty parser slots, and reportFirstDifference, called only when the result is 1.

The report must never change the verdict. If it can't be built, it prints nothing and the result stays 1. The command line accepts -v only as the first word, then shifts argc and argv so the rest parses as before, and it prints usage if fewer than two arguments remain. Tests should check that -v with identical files prints no report, that a known difference reports the correct line and column in both files, that differences inside entity-expanded content still give verdict 1, and that -v in any later position is not treated as the flag.